Replacing a file's extension counts bytes rather than characters. When a logbook name ends in umlauts or other multi-byte UTF-8 characters, the resulting backup or export name is cut mid-character and is no longer valid. The last three characters should be replaced, counted as UTF-8 characters, with broken bytes handled predictably.

Today ReplaceExtension returns `extension` alone when the name is shorter than three bytes. Otherwise it cuts three bytes off the end. A name like "tankbuch.äöü" therefore keeps half an umlaut before the new extension. The main window has its own ReplacePathEnding that gets characters right by going through QString::toUcs4. That fix sits in the GUI layer, though, and the non-Qt callers still use the byte version. I want one library function that counts characters, so the export path can call ReplaceExtension too and the Qt helper can go.

I'll walk the name one character at a time with a small UTF-8 length helper. The helper accepts a character only if its lead and continuation bytes are valid. That means it rejects overlong forms, surrogates such as ED A0 80, truncated sequences and stray continuation bytes, and any byte that starts no valid character counts as one character. While walking, I keep the start offsets of the last three characters in a ring. Names with fewer than three characters still give `extension` alone. The tests should pin down two-, three- and four-byte endings, a name of only two umlauts, and a stray continuation byte, a truncated sequence and a surrogate. The header comment needs updating to match.